When variables are fetched from a calculator in request mode, a variable that the listing showed as locked does not keep that state in the saved file; only the archived state is carried over. Received files should keep the locked state the listing showed, so they match what is on the calculator.

Today a RequestEntry holds the name, type and an archived flag taken from the listing. receivevariable takes that archived value as an optional trailing parameter and records it in the file it writes. Nothing like that exists for the locked state, so a locked variable arrives as an ordinary one. The cause is simply that the listing's locked information is never stored in the entry or handed to the reception.

I'll follow the pattern archived already uses. RequestEntry gets a locked member defaulting to false, and receivevariable gets a locked parameter after archived, also defaulting to false. Existing callers, such as calculator-select mode where no listing exists, then compile and behave as before. The request-mode loop probably needs to pass entry.locked along, and the code that fills entries from the listing and the file writer both still need a look. A test should request a locked, unarchived variable and check that the stored file is marked locked but not archived. A second test should check that an unlocked variable stays unlocked.